The contract check rejects the server's script as soon as it meets two kinds of GRANT it now needs. The first is a right given on some columns only, such as "GRANT UPDATE (PackageID) ON dbo.X TO role": the parser cannot read it at all. The second is a grant on one of the hospital's own tables, which the program's procedures write to from another database: it is refused as "an object the script does not make". Both kinds should be read and kept. Column limits should also hold when the program's statements are checked. Otherwise the script cannot be tightened to what the program really needs.

Right now `readOwnObjects` matches the body of each GRANT against a pattern whose rights list is only words, blanks and commas. A list with a parenthesised column set never matches, so the script fails with "not a grant of rights on one object of dbo to one principal". When the pattern does match, it looks the object up in `m_own`. Any object the script did not create fails, and that includes every hospital table. Rights are then split on commas and stored in `OwnObject::grants`, with no memory of columns. `ownRefusal` only asks whether the right is present.

I need two things. The first is column-level rights on own objects. Splitting on commas can no longer work, because "UPDATE (A, B), SELECT" has commas inside the parentheses. I will widen the outer pattern so the list may hold parentheses; it must still start with a word character. Then I walk the list with a `\G`-anchored pattern that reads one right at a time: a word, an optional parenthesised column list, then a comma or the end. If a step fails to match, or matches nothing, the grant is unreadable and I raise the same failure as before. Without that check the walk could loop forever on an empty match. Column names go into a new per-right map on `OwnObject`, lower-cased and trimmed. Right names are still upper-cased and checked against the allowed set.

The second is grants on hospital tables. I do not want to fake an `OwnObject` for them. The program's own statements stay bound by the hospital record, and these rights exist only because procedures writing across databases get checked against their caller. So they go into a separate list of database, name and rights, which the header will expose. I decide that a table belongs to the hospital with `isOwnObject` on the name, which the header describes as a name without the tq_ prefix. The "does not make" failure still fires for an own-prefixed name the script never creates. On a hospital table, EXECUTE makes no sense, so it is refused with the existing "not to hold" message. A column list there is refused with its own message. I merge repeated grants on the same table into one entry by comparing `key(database, name)`. I keep a pointer to the entry. That is fine because nothing is appended to the list while the rights are walked.

`ownRefusal` gains a column argument. If the right is granted and no column is named, or the right carries no column limit, there is no refusal. If the named column is outside the limit, the message names the granted columns in sorted order. The old "no right" message stays the same apart from reusing the upper-cased right. The column is compared in lower case, to match how the columns are stored. Callers of `ownRefusal` will probably need to pass the column where they know it, and the header declaration has to change with it. I still need to check whether it should get a default value so existing callers compile.

`OwnObject` gains a member, so the aggregate initialiser in the CREATE branch needs another empty brace. Any other place that builds one still needs a look.

Tests should pin down a few things. A script granting "UPDATE (PackageID)" parses, and `ownRefusal` refuses UPDATE of another column while allowing PackageID and the unqualified right. A grant on a hospital table lands in the separate list, with repeated grants merged. EXECUTE or a column list on a hospital table throws. A malformed list such as an unclosed parenthesis still throws. The companion test that compares what the script's procedures write with their twins will lean on these grants being accepted.